The version report only lists the "Known Packages" and "Disabled Packages" of the 32-bit IDE. Newer Delphi installs can also ship a 64-bit IDE, and it keeps its own package lists under "Known Packages x64" and "Disabled Packages x64". The installer now writes to and removes from those lists, so the report should show them as well, whenever the 64-bit IDE is present. Without them, a user cannot check what the installer did there.

ReportVersion calls ReportPackages with the version's TDelphiInfo. ReportPackages prints the "Known Packages:" and "Disabled Packages:" headings, framed by dashes, and lists the value names under RootKey plus those two fixed key names. The installer and uninstaller now handle the x64 package lists when info.HasIde64 is set. That flag is set during detection when bin64\bds.exe exists under RootDir. The report still names only the 32-bit keys, so it does not match what the installer does.

I don't want to copy the function. The x64 keys differ from the 32-bit ones only by the " x64" suffix. So ReportPackages takes a suffix and builds each key name once, and that same string serves as the heading and as the registry subkey. The headings then show the exact key the user would look for in the registry. ReportVersion calls it with an empty suffix, and calls it again with " x64" only when HasIde64 is set. The output for IDEs without a 64-bit build stays as it is.

ReportEnvironment still tests index 0 or 2 inline to decide between the user environment and the IDE's "Environment Variables" key. The install code now asks UsesUserEnvironment for the same decision, so I switch the report to it too, and the two won't drift apart. That helper should keep indexes 0 and 2 meaning the user environment; I'll check it. A test should cover both cases. A version without the 64-bit IDE prints only the plain headings. A version with it also prints "Known Packages x64:" and "Disabled Packages x64:", each listing the values of its own key.